Two command panel tooltip tests release the pen over a button and check only that the tooltip is gone. That release does the button's work. In one test it opens the Help viewer and in the other it opens the New menu. Both are left open when the program ends. The tests should confirm what the tap opened and close it, so nothing modal lingers and each test shows the release really acted.

In the first tooltip test, releasing the pen runs the button's command. The tooltip is dropped, but Help opens and its viewer becomes the screen's modal surface. The test then resets the clock and returns with that dialog still up. I want to take the modal surface from tscreen_get_modal, assert that it exists, and check that tdialog_get_title reads "Help". That pins down that the release ran the command and did not only hide the tooltip. Then I close the dialog with tdialog_close before os_clock_drive(0), so the viewer does not outlive the test body.

The second test taps a button whose command opens the New menu, which is a tmenu and not a dialog. Here I only need the menu gone before the program ends, so I close whatever modal is present with tmenu_close. This needs the tmenu header. I keep that close conditional rather than asserting, since this test is about the tooltip showing at once and not about the menu. It still runs before the borrowed timers are stopped.